Under Qt's offscreen platform, such as in headless test runs, every ShowWindow call that restores or shows a window prints a warning on stderr because raising a window is not supported there. That noise clutters test output. Showing windows should stay quiet on offscreen and keep behaving as it does now on real platforms.

Today ShowWindow calls raise() and then activateWindow() on the frame in two places: the SW_RESTORE case and the default case, after showing or un-minimizing. Qt's offscreen platform has no stacking order, and raising there only earns a warning on stderr. So every shown window in a headless run adds a line of noise, and it probably buries real diagnostics.

Rather than copy a platform check into both branches, I'll put the raise-and-activate pair into one small helper. The helper skips raise() when QGuiApplication::platformName() is "offscreen" and always calls activateWindow(), so focus handling stays the same everywhere. On real platforms both calls still run in the same order. A comment will say why the check exists. A test run under offscreen should show a window, restore a window and un-minimize one, and confirm that nothing about raising reaches stderr and that the window ends up visible.